Firmware detection decides a file is Intel HEX as soon as it finds a ':' after leading blanks. A raw flash image can start that way. A stack pointer of 0x20003A20 is stored little-endian as 0x20, ':', 0x00, 0x20, so the image's first bytes read as a space and a colon. `firmware pack` then treats a valid binary as HEX and refuses it. A file should count as Intel HEX only when its first non-blank line is a complete, well-formed record with a correct checksum. Anything else is raw data and should be judged as a raw image.

Today `DetectFirmwareInput` checks for ELF, then for our container magic. After that it walks the bytes: a ':' returns `IntelHex`, any non-blank byte stops the search, and the result falls to `Raw`. The only evidence is one colon after blanks. A Cortex-M vector table begins with the initial stack pointer in little-endian order. For 0x20003A20 the first byte is 0x20 (a space, which `IsBlank` accepts) and the second is 0x3A (':'). That image is classed as HEX, the HEX parser fails on it, and the user never gets the raw-image handling that would have accepted it.

What I want is stronger proof: the first non-blank line must parse as one whole record. The parsing already exists inside `ParseIntelHex`. It checks the leading colon, a minimum length of 11, an even number of hex digits, the 261-byte bound, the nibble validity, the byte count against the length, and the zero checksum. I don't want a second, looser copy of that in detection. A copy could drift, and then detection would accept files the parser rejects, or the reverse.

So I'm pulling the per-record decode into a helper, `ReadHexRecord`. It takes a trimmed line and fills a `HexRecord` buffer, which is a `std::array` of 256 + 5 bytes. It returns an error string, empty on success, with exactly the messages the parser uses now. `ParseIntelHex` keeps its "line N: " prefix by prepending `where` to whatever comes back. It still reads `count` and the rest from `rec` after the call. The record checks and their messages stay the same; only their location moves. One small difference: the old array was value-initialised. The new one is not, but every byte the parser reads up to `count + 5` has been written once the size check passes.

For detection, I treat the input as a `string_view` and split it on '\n'. Each segment goes through `TrimBlanks`, and empty lines are skipped. Whether the first non-empty line decodes cleanly is the whole answer: `IntelHex` if it does, `Raw` otherwise. I stop at the first line on purpose. Scanning for any valid record later in the file would let arbitrary binary content decide the result. A file that is entirely blank still comes out as `Raw`. A '\r' before the newline should be handled by `TrimBlanks`, assuming it counts '\r' as blank; I need to confirm that.

Some edge cases. A trailing token after a record, such as ":00000001FF junk", makes the line fail and the file is Raw. A data record cut short before its checksum fails the byte-count check. A wrong checksum fails the sum check. In the raw-image path the binary colon case now parses. A text file of '0' digits whose first line has a bad checksum goes to the raw path and is refused there for its first word. Binary data may contain embedded NULs; that's fine, since `string_view` is built with an explicit length.

For tests, the content-detection table should cover: a valid end record; a valid data record; the same data record without its checksum; a wrong checksum; a junk suffix after a blank line; and the 0x20003A20 stack-pointer bytes classed as Raw. On the CLI side, packing the colon-led image should succeed as 1024 bytes at 0x08000000. A file whose first line is a bad record followed by zeros should fail with the "is not a stack pointer" message. The existing HEX-after-blank-lines case should keep passing.